How many inputs each node type reads is written down twice. The processing routines evaluate a literal number of inputs, and the type table works out its own number from a separate switch over type IDs. Nothing keeps the two in step, so a routine can change and the table can silently disagree. The per-node state layouts, such as the channel gate's and the instrument's, are also private to their source files, so tests cannot look at them. I want one source for each input count, and those layouts reachable from tests, with behaviour unchanged.

In the routing routines, each Process function first calls BeginFrame. It then calls EvaluateInputs with a bare literal: 2 for Multiply, Add, Subtract, Clip and CrossMix, 3 for Lerp and VoiceOutput, and 1 for ChannelSelect, AliveGate, Abs and Negate. The type table gets its inputs field from InputsRead, a switch that lists types by count. Anything not listed falls to 2, except the voice range from kVoicePhaseIncrement to kVoiceSpare, which gets 1. The values agree today, but only by hand. If someone adds an input to a routine and misses the switch, the table and the routine disagree, and the switch's default of 2 hides any type that was never listed.

I will give each node type a named input-count constant and use it in both places. The routine passes it to EvaluateInputs, and MakeEntry passes it as the last field of each TypeEntry. With that, InputsRead can go. I also drop the "= 0" default on TypeEntry::inputs so every entry has to state its count. As far as I know that only brings a missing-initializer warning, not an error, so I still need to check the count in each MakeEntry case by hand. I considered keeping InputsRead and pointing its cases at the constants, but that keeps a second lookup for the same fact. Putting the count in the entry keeps it next to the routine pointer it describes.

These constants need a header that both the routing source and the table can include, so routing gets its own header. ChannelGateState moves there too, out of the anonymous namespace, so tests can inspect the gate's active mask, awake mask and level. The instrument gets the same treatment. InstrumentState and kQueueCapacity move to an instrument header, and the test that includes routines.h switches to that header. The voice-limit decode in ControlTick currently shifts the 32-bit parameter right by 29 and masks with 3. I will name that shift and mask, with the values unchanged, so tests and tools can build a parameter word without copying magic numbers. kVoiceSlots can stay local to the instrument source.

The sources now include their own headers in place of routines.h. Routing.h and instrument.h probably need to provide the Process declarations and whatever kernels.h does not cover. Other files that use routines.h still need checking before it can be cut back. The constants must reproduce the old values exactly. That covers the shared entries, kMultiply2 with kMultiply and kSum2 with kSum, and each voice type in the range, which needs a count of 1. ChannelSelect's 32-bit read of params[0] and params[1] keeps its one input. Sum, Constant and the heavier nodes must keep the counts InputsRead gave them: 0 for Sum and Constant, 4 for Instrument, Lfo, Biquad and ThreeBandEq, 5 for FeedbackDelay, 6 for UnisonOscillator, Reverb and Compressor, 7 for Envelope and 11 for GraphicEq.

I can't see how the loaded graph uses the inputs field. It may bound how many inputs are wired, or how many are walked when ordering evaluation. Either way a change in value would break things quietly rather than loudly, so value-for-value preservation is the point of the whole exercise.

A test should go through every type ID and check that the table's inputs field equals the old InputsRead result, and I can fill the expected values from that switch before deleting it. A second test should build an instrument parameter word from the named shift and mask and confirm the voice limit matches the old result. The instrument test can also read InstrumentState fields directly through the new header.